When a folder is sorted by creation date, photos are ordered by the file's own timestamp. Copies of camera photos often carry file times unrelated to when they were shot, for example a card copied today or files touched in the wrong order, so the browser shows shots out of sequence. The date order should follow the camera's recorded shooting time wherever a photo has one, and fall back to the file time for photos without it. Opening every file must not make listing slow. A folder listed again should not reread photos. Sorting by name should open no photo at all.

Today `sortedByKey` calls `factsOf(path)` for every URL, whichever key is configured. That is one statx per photo, giving a `FileIdentity` and a creation time wrapped as a `QDateTime`. When the key is not `cLocalizedNameSortKey`, each item keeps that `created` value. The comparator orders by it and breaks ties by plain character-code name comparison. If either time is missing, the comparator returns false. So the "creation date" order is purely filesystem time. That is wrong for camera copies: a card's files can have mtimes running backwards relative to when they were shot, or all be stamped with the copy time.

The fix is to make the date order mean shooting time. I use the EXIF capture time where the photo has one and the file time otherwise. The reading belongs in a `ShootingTime` component with two entry points. `read(path, zone)` parses the file directly. `of(path, identity, zone)` memoises by `FileIdentity`, so a file whose content and inode are unchanged is never parsed twice. After a batch, `flush()` persists what was learnt. Keying on identity rather than path is the point: a correction that renames `IMG_0004.JPG` to `777_IMG_0004.JPG` keeps the same inode, so relisting costs nothing. A path-keyed cache would miss on every rename.

Reading metadata is far more expensive than statx, so I parallelise it. I use `QtConcurrent::blockingMap` over the items on the existing `listingPool()`. I resolve `QTimeZone::systemTimeZone()` once outside the lambda so workers don't each query it. Offset-less EXIF times are interpreted in that zone. The name branch stays cheap: it only fills identities via `factsOf` and never touches `ShootingTime`. When `factsOf` yields no identity, I fall back to an uncached `read`. I store times as milliseconds (`shotMs`) instead of `QDateTime`, so comparisons are plain integers. `FileFacts` carries `createdMs` for the same reason. `creationDate` rebuilds the `QDateTime` for its callers. The header comment on `cCreationDateSortKey` should say the key now means shooting time, while keeping the legacy key string.

Edge cases matter here. A photo without EXIF must interleave with EXIF photos by its file time, not be pushed to one end. Missing times on both sides keep the existing comparator's behaviour. A camera photo from 2008 copied just now must sort first by its EXIF date despite a fresh mtime. Photos with equal times still tie-break by name.

The test builds a demo card with four Canon files whose file times equal their EXIF times. I note those times, then rewrite the file times to run backwards, an hour earlier and a minute apart each. I add `Canon_40D.jpg` and a plain photo with no EXIF whose mtime falls between the second and third shots. Sorting by date must give Z_40D first, then IMG_0001–0002, then A_plain, then IMG_0003–0004. That grouping shows file times were ignored for EXIF photos and used for the plain one. `readsForTesting()` must report 6 reads, one per file. I need `resetForTesting()` beforehand and a `setFileTime` helper built on `utimensat`.

Then I rename one file with `SafeFile::renameNoReplace` and relist. The renamed file must land last and the read count must stay 6. Finally I switch to name order and reset the counters. After relisting, the read count must be 0, and `777_IMG_0004.JPG` sorts first by character code. A separate shooting-time test covers the parser on real camera files.